The queue manager cannot hold a file back or reorder the queue. A user can neither pause a waiting file so the cycle skips it, nor resume it later, nor move a pending file up or down. Files are taken strictly in the order they were added. Users need this to decide what gets processed next without removing and re-adding files.

Today the manager has add, remove and several lookups. The cycle takes Waiting files in list order, so it has no way to skip a file or change its turn. A Paused state already exists, since the session tests expect a paused file to free its session. Pausing and resuming should each be a single compare-and-set on the file's state: Waiting to Paused, and Paused back to Waiting. That keeps me from racing a session that takes the file at the same moment, and the call returns false when the file is gone or in another state. I won't take a lock and then check the state; one compare-and-set is smaller.

A move swaps the file with the nearest file on the chosen side that is not Done, Error or Canceled. Finished files keep their places. Only Waiting or Paused files may move. A places value of 0, a missing file, or a file already at the edge returns false. The swap runs under m_queueLock so the cycle never sees a half-changed list. That needs an index lookup that assumes the lock is already held, and findFile can share it. Tests should cover the state guards, passing over a finished file, refusing a Running file, the edges, an unknown id, and service order.